The VCF scanner currently does two jobs inside one class. It reads and parses text lines, and it also turns each parsed record into batch rows: it interns chromosome names, splits the comma-separated ALT alleles, gathers carriers from genotypes, filters by PASS and kept samples, tallies left-out counts, and decides when a batch is full. Because of this, the row-building logic cannot be reused or tested unless it is fed VCF text. I want that logic to live in its own reusable unit, driven by already-parsed fields, with the scanner's output staying exactly the same.

Right now VcfScanner::record parses a line and then carries straight on into building rows. It calls name_index to intern the chromosome and upper-cases ref and each ALT. For every allele it walks held_ to collect carrier samples, copy bits and phase, and then picks a LeftOutReason of no_carrier, not_pass or not_variant. That filtering reads settings_.by_genotype, settings_.pass_only and a kept() helper directly. VcfScanner::next resets the batch and the interning maps, then checks an inline "batch is full" condition after each record. All of this state (name_indexes_, left_out_indexes_, last_name_, upper_ref_, upper_alt_) sits on the scanner, so none of it can be exercised without a text scanner in front.

I plan to move it into a VcfRows class. It owns that state and exposes start, add, full, plus the existing name_index and leave_out. add takes parsed fields: the line number, chrom, a plain position, ref, the alts text, filter, ident and passed. Whatever add needs from settings comes in as a small VcfRowRules value holding by_genotype, pass_only and a pointer to kept. The held genotype alleles arrive as a vector of CarriedAllele, which replaces the scanner-private Held type, so another producer can build them too. The scanner keeps a rows_ member, calls rows_.start(batch) in next, and hands off to rows_.add at the end of record.

I could pass the whole settings object, or keep a back pointer to the scanner, but either one ties VcfRows to the scanner again. A small rules struct with a pointer to kept is cheap to build for every record and states exactly what the row logic depends on. full becomes a static that takes lines and batch_records as arguments. It still compares against batch_bytes and batch_names, which probably need to stay reachable from VcfRows, so I have to check where those constants are declared.

kept has to behave as before when there is no list. I want a null pointer or an empty vector to mean every sample is kept, and an out-of-range index to mean not kept. The sample bounds check must stay in place. The carrier merge still depends on consecutive entries for the same sample, and it must compare against the size recorded before this allele's carriers were pushed. The copy bit is still zero for slots of 8 or more. The phase encoding stays haplotype | (phase_set << 2), and stays zero when unphased. position is now a value rather than an optional, so record must only call add after the position has been validated. The end-of-alleles exit turns from returning nullopt into a plain return, and record returns nullopt after add.

Elsewhere, the header needs the VcfRows and VcfRowRules declarations. Held has to become CarriedAllele wherever held_ is filled, with its fields named allele, sample, slot and phase_set. The unphased constant has to be visible to VcfRows. The scanner's own kept helper and the moved members may become dead code, and I should delete them or confirm they are still in use.

For tests, I want to drive VcfRows::add directly with no text. Useful cases: a multi-allelic ALT gives one row per allele; a spanning "*" or "." allele lands in not_variant; a non-PASS record under pass_only is left out; a genotype-mode record with no carrier counts as no_carrier; a sample outside kept is dropped; and a phased homozygous genotype merges into one carrier with the right copy and phase bits. Separately, full should flip at the record, line and byte limits, and a scan of an existing VCF through VcfScanner should produce identical batches.